The program keeps the design criteria beside the project object, so undo and redo do not cover them. Changing the criteria is not a step in the history, Edit > Undo cannot bring them back, and the project's modified state ignores them. A criteria change should be a normal undo step, named after what changed, and should mark the project modified. It should not count as a new version of the project itself, so results from the last run stay current while only the criteria change. This needs tests against the real example projects.

Today a history state holds three things: the project's settings, the contents of every table, and the texts of the other stages. The criteria live outside the project object, so they are not in any snapshot. Recording after a criteria change finds nothing new, undo never restores them, and Modified ignores them. The history, not the caller, needs to track them.

I do not want to move the criteria into TProgramData. That would change what the project writes out and how tables and settings are compared. Instead, each state will carry extra named parts, each stored as a short text. A part is a TProjectPart: a name, a Take that reads its current text, a Put that writes a text back, and an optional Describe that words a change between two texts. A snapshot holds one text per part, in order. SameProject compares the parts as well. SameProjectObject ignores the parts, so callers can still ask whether the project object itself changed. DescribeChange checks settings, tables and stages first and only then looks at the parts, so a mixed step is still named after the project change.

The overview needs a stable identity for the project object. When a step changes only a part, the history's ProjectId must not change, because results computed from that project still belong to it. A step that changes the project object gets a new id, and undo brings back the earlier id. OnlyPartsChanged says whether the last step recorded, undone or redone changed only the parts.

Several edge cases matter. The part's text must survive undo across a step that did not touch it: after undoing the title change, the side text must still be "b". RestoreSnapshot should call Put only for parts whose text actually differs, so that redoing a step that changed only the title does not push the criteria back and trigger a needless recomputation. Record must still return false when nothing changed at all. After undoing every step, Modified must be false again.

On the test side, the fixture here builds its own tables and project, and its Open copies an example into the scratch directory. The program-level tests will probably need the same setup, so I will move it into a shared ExampleProjectTest in example_project.h and derive from that, keeping only Text(). I still need to check that the shared fixture exposes `project` and `Open` the same way, and whether anything else still needs golden.h.

The new test should use a plain string as the part and count calls to Put. It opens tieback.rv5d and pins down the following:
- A part-only change records a step named "Undo Side" and leaves ProjectId unchanged.
- A title change gives a new id and the name "Undo Title".
- A later part-only change keeps that new id, and recording again with nothing changed returns false.
- Undo walks back in order: the side text returns to "b", then the title returns to the original "Anchored sheet-pile wall with one tieback row" along with the first id, then the side text returns to "a" and the project is unmodified.
- Three redos restore "c" and "Changed" with exactly two Put calls.
- A second history whose part has a Describe names its step "Undo Side: c to d".